The month list in the entry dialog is wired straight into the dialog's state. Opening, picking and closing a month all act on controls, focus and the loaded month. Code with no dialog, such as the command-line `enter` command, has to drive a fake dialog and imitate clicks just to change months. The month list's own behaviour should stand apart from the dialog and be checkable alone, while the dialog and the command line act the same as before.

Today EntryLogic::OpenMonthList, SelectMonth and CloseMonthList each check `ended` and `monthListMode`. They then show or hide a fixed set of controls, move focus, set `entryMonth`, and call LoadMonth and ApplyVisibility. The guard conditions are tangled with these effects: the rule that opening twice does nothing, or that a month outside 0 to MonthCount - 1 is refused, lives beside the control juggling and cannot be tested without the whole dialog. I will turn this file into a small MonthList class. It builds its lines from GetMonthName for each of layout::MonthCount months in the group's language. Open, Select and Close just flip `open_` or set `selected_`, and each returns whether it acted, so the caller only does the dialog work when it returns true. I am not moving the control lists into the class, because those are dialog concerns.

Elsewhere EntryLogic needs a `monthList_` member built with group.language. Open has to take the list lines from it. The sets of controls hidden and shown move into two constant arrays in the entry logic file, since the credit box comes back with the month rather than with the list. The command line can then drop its fake owner. Tests should cover these cases: a second Open returns false, Select before Open is refused, Select with -1 and with MonthCount is refused, Close when not open returns false, and the lines hold the month names without the article.